Before every disk copy, the room check measures the source: it reads the source's tables, which means a qemu-img run and extra time even when the destination has plenty of free space. The check should stay exact where space is tight but cost almost nothing when space is clearly sufficient.

Today Measure gives the exact bytes a copy takes on its destination. For qcow2 that is the qemu-img measure figure with its tables, and for a fixed VHD it is the whole virtual size. RequireRoomForCopy always calls it through RequiredBytes before comparing against statvfs, so every copy pays for reading the source's metadata first. I will add a bound flag to Measure, defaulting to false so current callers keep the exact figure. The bound is the virtual size fully allocated, plus a cap on the tables that covers every format written here: one byte in kTablesPer of the size, plus kTablesAtMost of headers. This figure needs no walk of the source's tables, and no copy can exceed it.

The room check tries the bound first with a new HasFreeSpace. Only when the bound does not fit does it measure exactly. RequireFreeSpace is reworked on top of HasFreeSpace. When statvfs fails it still lets the copy go ahead and leaves the error to the write. Measure errors from either call still return silently. A CheckOncePerRun around the check and the copy avoids reading the source twice. Tests should pin down that a roomy destination never triggers an exact measure, that a tight one still refuses with the exact figure, and that the bound is never below the real footprint for qcow2, VMDK, VHD and VHDX.